Everything about the measuring session lives in process-wide globals: the fit state, whether a session is running, the cancel request, and the functions that start a session on a photograph. So tests, benchmarks and the photo-open path all share one hidden state. A benchmark has to wipe it between rounds, and a cancel or a left-over image from one caller can leak into the next. Each caller should own its own measuring session and reach its state, running flag and cancel request through that. The session's behaviour must not change: the start values, the cancel paths, the image release and the refusal of a second, nested session.

Today the session contract tests read and poke the shared state through `fit_state()`. They ask `measurement_session_running()` whether a session is active and call `request_session_cancel()` from inside a scripted step. They start sessions with `values.run(photo)` or the free `measure_photo(path, start)`. `ScriptedUser` takes only its list of steps, so it must drive whatever single session exists. The benchmark shows the cost of this. It grabs `fit_state()` and assigns `FitState()` to it at the top of every iteration, and its `FirstStatusLine` sink cancels through the global call.

The root problem is that the state has no owner. Any code that measures shares one `FitState`, one running flag and one cancel request. Isolation then depends on every test fixture and benchmark remembering to reset them, and the deviation image is deliberately kept "until the next session", so whatever ran last shapes what runs next. I want one object that owns the state, the running flag, the cancel request and the session entry point. Every caller passes it explicitly.

I could keep the globals and add a reset helper. I could also keep the free functions and have them forward to a hidden default instance. Both leave the sharing in place and invisible at the call site, which is the thing I want gone. So `SessionValues::run`, `ScriptedUser` and `show_fit_windows` all take the measuring object. `measure_photo` becomes a member, and `running()` and `request_cancel()` replace the free queries. The window test fixture probably gains a `measuring_` member that these tests use. The benchmark builds a fresh object per open and per stage iteration instead of resetting a global. The sink gets a reference to it so it can cancel that session.

The photo-open test and the benchmark compare `measure_photo` with `measure_prefetched_photo` through a `Session` function pointer. That pointer type now takes the measuring object first. Since the on-demand session is a member, each of those files needs a small free wrapper that forwards to it. `measure_prefetched_photo` has to take the same first parameter; I still need to check its declaration and its other callers. Window names such as `kOutputWindow` and the `window()` lookup stay global, because the windows are still real top-level windows.

Edge cases to keep. A second `run` started from inside the first session, on the same object, must still be refused and leave the second `SessionValues` untouched. The cancel-request case has to see `running()` true inside the step, and the lambda in the typed-form table must now capture `this` to reach `measuring_`. After every ending (ENTER, ESC, closing the output window by hand, a cancel request, an unreadable or oversized photograph) the object must report not running. The display and source images must be empty, while the deviation image stays.

The tests keep their assertions and only change where they look. `expect_cancelled` gets the measuring object so it can check that the object's source image is empty and that it is not running. The scaled large-photograph test reads clicks from the object's state. The accepted typed result is compared with the object's model at ENTER. Together these pin down that the state a session leaves behind belongs to the object that ran it.